The screen controls, such as the value cells under the boxes, each take the whole KickProcessor, though they only read and set parameters and ask whether a kick sample is loaded. They should depend only on the parameter tree and the sound layers. That makes their real needs plain and lets them be built and tested without a processor.

Today ValueCells holds a KickProcessor reference and reaches through it for everything. It needs two things from it. One is the parameter tree, to paint the six values and to write them from the note popup and the value prompt. The other is whether a kick sample plays, because a sample has no sweep and so the sweep's cells rest. I mean to pass those two in directly: a juce::AudioProcessorValueTreeState reference, since the cells change values, and a const SoundLayers reference, since they only read from the layers. That needs the audio processors header for the tree, and a forward declaration of SoundLayers in place of the one of KickProcessor. The same split is going through SourceBoxes, KickGraph, EnvelopePane, SoundWatch, ScreenStateWatch and the preview functions, so the screen stays consistent.

The cpp has to read through the new members. Whoever builds ValueCells, probably the screen or the editor, must now hand over the tree and the layers. A test should build ValueCells from a bare tree and layers with no processor. It should check that the sweep's cells rest once a kick sample is loaded, and that a popup choice lands in the tree.